The rule for how a range follows an edit (where its start and end go, and whether the edit swallowed it) is written out twice, once for generic ranges and once for the registry-held ones, as two long branchy copies. The registry's index also hard-codes its own shortcuts ("this range is untouched", "this block just shifts by the length change") that only hold if they match that rule. Any fix to the rule must be made in several places by hand, and nothing catches it if they drift apart. I want a single definition that all of them share, checked so they cannot silently disagree.

Right now TCustomRange::AdjustForEdit and TMCRange::AdjustForEdit each carry their own copy of the edit-following rule: one branch for insertions (c > 0) and one for the rest, with the "justAfter" case for an empty range sitting right at b during a deletion, and the "swallowed" flag that triggers DoOverwrite. The generic copy works through RStart/SetRStart/REnd/SetREnd and re-reads the start midway; the TMCRange copy works on plain integers and stores FStart and FEnd directly. They are meant to be the same rule, but comparing them by eye is the only thing keeping them so.

Worse, TMCRanges::AdjustForEdit decides which ranges to visit with "StartOf(range) >= a || EndOf(range) >= a" and treats whole blocks as pure shifts once their first start is at least b + 2. Those are statements about the rule, written as bare comparisons far from it. If someone changes the rule, the index keeps skipping or shifting ranges the rule would now treat differently.

So I am putting the rule in one pure function, FollowEdit(start, end, a, b, c), returning the new start, end and a swallowed flag, and two predicates next to it, EditReaches and EditShiftsWhole, for the index's shortcuts. A pure function on integers is the TMCRange form already; the generic class just needs to apply the result. I considered keeping the generic path step-by-step through the setters, since a subclass's setter might clamp, but the shared result is clearer: I compute from the current ends, call SetRStart only if the start moved, and then SetREnd whenever either end moved, because a start setter may have pulled the end along and the end has to be put back to what the rule says. If nothing moved, no setter runs at all.

The overwrite checks stay as they were: the generic class fires DoOverwrite when swallowed and RLength() is zero after its setters ran, and TMCRange fires when swallowed and End < Start, still as the very last step since the handler may free the range. TMCRange keeps writing FStart/FEnd without setters; the registry reorders the edit's ranges once at the end.

For the shortcuts, I want a compile-time check rather than trust: a constexpr loop over small a, b, new lengths, starts and ends (including empty ranges, end = start - 1) asserting that whenever EditReaches says no, FollowEdit leaves the range alone and unswallowed, and whenever EditShiftsWhole says yes, FollowEdit gives exactly start + c, end + c and no swallow. A static_assert on that in the registry file means a rule change that breaks the shortcuts fails to build.

The tests' models currently call a helper also named FollowEdit returning a bool; that would clash with the new header and, more importantly, the tests should keep their own independent statement of the expected result rather than reuse the code under test. I will rename theirs to something like ExpectedAfterEdit returning start, end and whether the range was overwritten, and update both model sites. The randomized model tests, comparing real ranges against that independent expectation, are what should pin down that behavior did not change, especially the empty-range-at-b deletion case and insertions touching a range's ends.